The 0-2 year page adds extra visits to the patient data to carry each visit's corrected age. It is the only code that can recognize those visits. The planned A3 sheet puts the 0-2 and 2-7 year pages side by side on one shared data set. Other pages therefore need to tell these added visits apart from real ones, using exactly the same rule the 0-2 year page uses.

Today the 0-2 year page keeps a file-local isCorrectedAgeVisit. It looks up the optional "IsCorrectedAgeVisit" field and returns true only when the field exists, is not null and is true. correctedAgeVisitOf uses it to check that a linked index points at a real corrected-age visit. The index must also be at least 0 and below the visit count. updateVisits uses it to skip such visits when it walks the list. Once the sheet hands one data object to every page's manager, another page probably sees these appended visits too. It would need the same test, and a second private copy could drift.

So I am moving the function into the shared helpers next to GestationalWeeks and PrematureMode, as IsCorrectedAgeVisit. I am declaring it in their header with a short comment. Its body stays the same, so a missing or null flag still counts as an ordinary visit. This page then calls the shared version in both places. Which other pages should start calling it still needs a look. A test should check two things. First, a visit flagged true is skipped by updateVisits and accepted as a link target. Second, a visit with a null or absent flag is treated as an ordinary visit.